Turning an 8-byte WWN into its 16 lower-case hex digits currently goes through the formatted-print machinery once per byte. This is more work than such a small job needs. The output must stay exactly the same: zero-padded lower-case pairs, NUL-terminated in a 17-byte buffer.

Today WwnHexText calls std::snprintf eight times with "%02x" and a size of 3. Each call writes two digits and a NUL, and the next call overwrites that NUL. The terminator at text[16] is only there as a side effect of the last call. That is a format-string parse per byte just to produce two characters. It also hides the termination inside snprintf's behaviour. I would rather index a "0123456789abcdef" table with the high and low nibble of each byte and set text[16] to '\0' myself, so the termination is explicit. A single snprintf with eight arguments would still parse a format. std::to_chars does not zero-pad, so a byte like 0x00 or 0x0f would need extra handling. The signature stays the same, so callers keep working.

The edge cases are bytes whose nibbles are zero or at the top of the range, such as 0x00, 0x0f, 0xf0 and 0xff. Letters must stay lower-case, matching "%02x". A test should build an adapter entry from known node and port WWNs and compare exact strings. For example, the bytes 20 00 00 1B 32 A1 B2 C3 must give "2000001b32a1b2c3", and 21 F0 0F 9A 00 01 FE FF must give "21f00f9a0001feff".